The audio playback code and the sound-buffer layer under it mix two layouts. Some guarded statements sit on the same line as their `if`, while others put the body on the next line. Some out-of-line member functions are squeezed onto a single line. Trailing comments on member declarations are padded to columns that no longer line up.

This makes diffs noisy and reviews slower. Any touch to a line tends to drag reformatting along with it. I want these files brought to one consistent layout, matching the project's formatting rules, with no change at all in behaviour.

Right now, `CDirectSoundPlayer` writes most of its early exits as a one-line `if (!m_pDSBuffer) return 0;`. It does the same for the guards in `Open`, `CreateSound`, `Close`, `EndThread`, `PlayBuffer`, `RestoreBuffer`, `FillPart`, `Stop`, `Pause`, `Mute`, `HandleNotification`, `UpdateTime` and `Publish`. Yet longer conditions elsewhere already put their body on the next line, as in the `PostMessage` call in `Publish`. Several out-of-line definitions are compressed to one line: the constructor, `SilenceByte`, `FillAt` and `Resume`. The same pattern shows up in the DirectSound wrapper (`DirectSoundCreate`, `CreateSoundBuffer`, `GetStatus`), in `IsPlayablePcm`, and in `SoundRing` (`Play`, `Status`, `Fence`, `ConsumeLocked`, `GainOf`).

The cause is simply that the files were not all run through the same formatting rules. That could be because they were written at different times or formatted with different settings. The practical cost is that any real edit near one of these guards invites the editor's formatter to rewrite neighbouring lines. That obscures the meaningful part of later changes.

I will apply one rule everywhere. A guarded statement always goes on its own line under the `if`, including `continue` inside the notification loop in `ConsumeLocked` and the `WM_QUIT` check inside the `PeekMessage` loop. Out-of-line function bodies always get their own block. Short inline accessors inside class bodies, such as `IsPlaying` and `IsLost` in the ring header, stay on one line. Expanding those would bloat the headers for no readability gain, and leaving them matches what a formatter set to allow only inline short functions would produce.

For trailing comments, I let the alignment follow the formatter rather than hand-padding. The `voicesMutex_` block tightens by one column. The comment after `MarkLost` stops trying to align with its neighbours. The `mutex_`-guarded members in `SoundRing` get re-padded as a group. I probably should confirm the project has a formatter configuration that produces exactly this. If not, I should add or adjust it so the layout stays stable instead of drifting again.

The main edge case is making sure nothing semantic moves. A braceless `if` split across two lines still governs exactly one statement. I will check each place where a guarded statement sits inside another braceless construct, notably the `while (PeekMessage...)` loop in `HandleNotificationThread`. There, the `if` remains the single body of the `while`, and `running = false` remains the single body of the `if`. The non-ASCII trace strings passed to `FillWholeBuffer` must come through byte-for-byte unchanged, because `Trace` converts them as UTF-8. Line wrapping has to stay within the column limit without splitting those literals. Other files in the same directories probably need the same pass so the whole area is consistent.

No new test is called for, because behaviour is unchanged. What I want pinned down is that everything still builds and the existing playback and sound-buffer tests pass untouched. Ideally a formatting check run over these files reports no differences afterwards, so a later edit that reintroduces one-line guards gets caught.